The privileged swap entry point for desktop updates returns bare 0 and 1 as its process exit codes. These should use the project's shared named exit statuses, so that the meaning is clear and stays consistent with the other command-line paths.

Right now `run_privileged_swap` signals failure through its `say` lambda. The lambda prints a "qelora-desktop update:" line to stderr and then returns a literal 1. The success path returns a literal 0 after `remove_quietly(*fresh)`. Those magic numbers are the exit contract the pkexec caller depends on. I want them spelled as `base::exit_status::kFailure` and `kSuccess` from "base/exit_status.h", which the rest of the codebase probably uses already. I'm not adding an enum class or a new mapping here, because the function still returns `int`. I'll need to check that those constants are plain ints or convert implicitly. I also need to confirm that `kFailure` really equals 1 and `kSuccess` equals 0, so that `pkexec_swap`, which reads the child's status, behaves exactly as before.

The control flow doesn't change. The wrong argument count and the swap error both return through `say`. So a single edit to the lambda covers both of those failure branches. A test should run the entry point with a wrong number of arguments and check for a nonzero, failure-valued exit. It should also check the success value on a valid swap.